The staging cleanup functions and the commit path now report failures as a structured failure: an application error code plus the text. They no longer return a message string with the tag already in it. The native extract code still treats these errors as plain strings, so it does not build against the new error shape. Extract failures need to keep reaching users as the same tagged messages.

In run_native_extract and its helper remove_after_failure, I pass errors from create_staging_area, remove_staging_area and the commit step straight into messages. remove_after_failure returns removed.error() as its string. The staging error goes into failed(). On a commit failure, failure.message is the fallback for restore_message, and a cleanup error overwrites the message. The cleanup API now returns std::expected<void, AppFailure>. A comment in the commit code says the code tags the text when it becomes a message, so the earlier tagged string is probably what message() produces. I don't want to carry AppFailure deeper into ExtractFailed here. That type and its callers still expect a string, and the precedence rules stay as they are: the cleanup error replaces the original failure, and restore_message wins over the commit message. So I call message() on each error at this boundary.

CommitFailure apparently exposes its message as a call now instead of a field, so that access changes too. I still need to check that CommitFailure's restore_message stays an optional string. A test should check that a staging-removal failure after a commit failure still gives the tagged "staging の後始末に失敗しました" text with the right code.